On the compte rendu chart, the title now repeats the period label: "Actes facturés, " followed by whatever that label says. For a year's report this reads "Actes facturés, pour l'année 2026". For a file's report it gives no clear date range. Each chart should have its own short title: "Actes de l'année 2026" for a year, and "Actes du yy/mm/dd au yy/mm/dd" for a file. The chart should then read well on its own, on screen and when printed.

Right now `graphique` takes the period label and builds the title itself. It adds the fixed "Actes facturés, " prefix to the label with its first letter lowercased. So the chart's title depends on the wording of `LabelPeriode`, which is written for the printed report, not for the chart. I'd rather have `graphique` take a finished `titre` and leave the wording to the caller. Patching the lowercase-and-append logic further would keep the two texts tied together. The header comment must then say it uses `titre`.

For a file, I add `titreGraphique(compte)`. It builds "Actes du " + `dateBarree(compte.premiere)` + " au " + `dateBarree(compte.derniere)`. In `frmStatistique::dessiner`, an empty `LabelAnnuel` means a file, so the title comes from that helper; otherwise it is "Actes de l'année " plus `Combo3`. The subtitle lines passed to `afficher` stay the same. The tests should check that the year title is "Actes de l'année 2026". They should also check that the printed file report contains "Actes du 09/01/15 au 09/01/15", where the first and last dates are the same.